The send tool gives no way to see when each video picture leaves. To measure the delay from send to display, I want a `--verbose` option that logs at debug level, with one line per picture sent. Those lines can then be matched against the client's lines for each picture shown.

Today ApplySwitch knows only the switches copy, loop and quiet. The predicate passed to SplitCommandLine in ParseSendOptions lists the same three names as value-less switches. The send tool's main configures the logger at a fixed info level, so a per-picture debug line would never show. I need a verbose boolean on SendOptions. ApplySwitch has to set it, and the switch predicate has to accept "verbose". If I add the name to only one of the two, it is probably treated as taking a value, or it is rejected. SendUsage needs a line describing the option.

Elsewhere, main picks a debug-level config when verbose is set. The sink logs "Video unit sent ts:" with the stamp. The display logs "Remote video shown ts:" so the two sides can be paired. A plain flag beats a log-level argument here because it is all that is needed. The existing parse test should pass --verbose alongside the other options and expect o.verbose to be true. The --copy parse into a plain SendOptions probably also deserves a check that verbose stays false.